When an engine's prefix and suffix cut nothing out of a page, the explanation we give users comes from diagnosis code that repeats the search on its own. That copy can drift from what the real cut does, and its reason may then not match the true cause. The explanation should always follow the engine's actual cut. A prefix and suffix that are both empty should also get a message of their own.

Right now `whyNothingBetween` rebuilds the cut by hand. It turns quote markers into double quotes with its own `replaceText` calls, looks up the prefix and then the suffix with `findText`, and finally calls `textBetween` again to see whether anything lies between them. So the search is done twice, by two pieces of code that only agree because they were written alike. A change to how `textBetween` finds its pair, such as case handling or the start position, would leave the diagnosis explaining a different search. Now that `textBetween` is built on `findBetween` and `withQuotes`, I want the diagnosis to read the outcome of that same search. It should get a trace, `traceTextBetween`, that names the step that missed and carries the quote-converted prefix and suffix, and it should map each miss to a sentence.

The switch covers every `CutMiss` value with no default, so a new miss kind draws a compiler warning instead of falling silently to an empty reason. The messages stay the same as today, with one new message for an empty prefix and suffix together. The quoted prefix and suffix in messages must still show real double quotes, not the marker. Tests should check that each miss kind gives its exact sentence and that a successful cut gives an empty string.